The simulated dial-up service cannot be used by a program without windows, such as the command-line dialler. When no entry editor is supplied, the service falls back to the GUI entry dialog, which ties it to widgets. Without an editor, creating or editing an entry should end as cancelled and leave the phonebook unchanged. That keeps the service usable in windowless programs.

Right now SimDialUpService's EntryEditor takes a QWidget parent. When Options leaves the editor empty, the constructor substitutes SimEntryDialog::ask, and ownerWidget turns the NativeWindow handle into a QWidget through QWidget::find. So the service header forward-declares QWidget, and the source includes the dialog and QWidget. That pulls widget code into any program that links the service, including one with no windows at all. I'll make the editor take the dialup::NativeWindow handle directly. The type moves beside SimEntry as SimEntryEditor, and the service keeps EntryEditor as an alias. The handle-to-widget lookup moves into a new SimEntryDialog::askOver, so GUI callers pass that explicitly and the service no longer knows about widgets.

With no default, an empty editor has to mean something. createEntry and editEntry should return kCancelled before calling it. In createEntry that check comes after the name listing. In editEntry it comes after the entry lookup, so a missing entry still reports kEntryNotFound. Existing tests need their lambdas to take NativeWindow. A new test should show that without an editor both calls end as kCancelled and the entries and their fields stay as they were. Callers that relied on the default dialog probably need to pass askOver now, which needs a look.